The volume converter's report includes the batch report header only to borrow its name-escaping helper. It uses that helper for paths, failure reasons, length-check notes and the "passed over" and "no volume found" messages. This ties the volumes code to the batch module for a small, general text routine that has nothing to do with batches. The escaping should live somewhere both tools share naturally. Output must stay exactly the same: control characters still show as \n, \r, \t or \xHH, so that one record is one line.

Right now volume_line, passed_over_line and volume_report::finish all call batch::escaped. That means this file includes batch/report.h, which drags in the batch report class, record_outcome and the tree walk, all for one function. escaped itself is plain. It turns newline, carriage return and tab into \n, \r and \t. Any other byte below 0x20, or 0x7f, becomes \x followed by two lowercase hex digits. Everything else passes through unchanged. It depends on nothing batch-specific, so it belongs beside the other shared helpers under workers. The volume report already uses workers::catalog_file.

I could leave it in batch and keep including the header, but that keeps the wrong dependency direction. I could copy it into the volumes code, but then the two reports could drift apart in how they escape names. The better move is to take the function body out of the batch report source, along with its declaration and doc comment in the header. Then I give it a home under workers. The batch report's outcome_line and record, and every volume report call site here, refer to workers::escaped. The volume report includes workers/escaped.h instead of batch/report.h. I also need to check that nothing else in this file relied on batch/report.h indirectly. The remaining uses look like volume catalog, system I/O and constants, which have their own includes, but that is worth a compile to confirm. Other callers of batch::escaped elsewhere in the project still need a search. The build files probably need the new source added too.

Behaviour must not change, so a test of the moved function should pin the exact mappings. It should cover '\n' to "\\n", '\r' and '\t' likewise, 0x01 and 0x1f to "\\x01" and "\\x1f", and 0x7f to "\\x7f". A space and 0x80 and above should stay unchanged, so UTF-8 names survive. It should also check a volume FAILED line whose path and reason contain a newline.